Several GUI test files each build their own helper for opening the main window on a copy of the sample slab, for dragging between two plan points, and for writing a settings file with large or small icons. The copies repeat each other, and new tests in other files (the property panel with a real warning box, for one) need the same helpers. The wanted outcome is one shared, declared version of each in the common test support.

The shared test header already offers `FinestraProva`, `CopiaCampione` and the plan-point mouse helpers `Premi`, `Muovi` and `Rilascia`. One test file keeps a local `Finestra` struct in an anonymous namespace. It owns a `CartellaTemp`, copies the sample into it, and resets `f` in its destructor so the window goes before its folder. The same file has a local `Trascina`. The toolbar tests repeat the `ImpostaCartelle`/`ImpostaDefault`/`ImpostaColori`/`SalvaIni` sequence inline, and the panel test sets up the window by hand. I'm moving these into the support header and its source file as `FinestraCampione`, `Trascina` and `SalvaIniConIcone`.

Member order matters in `FinestraCampione`. `dir` is declared after the base, so it is destroyed before the base's `f`. That is why the destructor has to reset `f` explicitly, and the comment should say so. `SalvaIniConIcone` must put `Imp.IconeGrandi` back to 0 whether or not the write succeeds, because the process keeps 16-pixel icons. It returns the result of `SalvaIni` so callers can still `ASSERT_TRUE` it. The old callers become a `using Finestra = FinestraCampione;` alias and a single call to `SalvaIniConIcone`. For tests, the existing toolbar and drag tests have to pass unchanged. The new panel test with the real warning box uses `FinestraCampione` directly.